If the word-bank file is broken at startup, the series list does not load. Any later save of the profile's status then wipes out the unit results the learner already earned, because the empty word bank is written over them. Saving a run on a bad word bank must keep those stored unit results unchanged.

Today ClassUser::SaveUserFeature always writes gWordBank->SaveUnitStatus() as the tenth line of the status file. When the word bank fails to read, SeriesListLoaded() is false and there are no units to report, so that line comes out with no results and the old ones are lost. LoadUserFeature does read line nine (zero-based), but it only hands the text to LoadUnitStatus, which has nothing to attach it to. My fix is to keep that raw text in a member and write it back unchanged whenever the series list has not loaded. I clear it at the start of every load so a stale value never leaks across users or restarts. I prefer this to skipping the whole save, because score and word status should still be kept.

The test records a unit result and saves it. It then corrupts dat/twb.ck, restarts, and confirms the series list did not load. It changes myScore and saves again. It checks that the score line reads 7 and that the unit line matches what was stored before.